A small model file can make the loaders build an enormous scene: huge node counts, many instances, vast triangle totals, or layers that decode to gigabytes. Loading it can exhaust memory and crash. Loading should stop with a clear error that names the limit passed, and the limit should scale with the model's size.

Today loadModelScene hands the file to a reader and passes on whatever that reader throws. Nothing bounds how much the reader builds in proportion to the file it was given. USD composition follows references into further layers. FBX reads its nodes and mesh triangles unchecked. One geometry drawn by many nodes multiplies the drawn work without any reader seeing it. I want one budget per model, counted from the model file plus each further file a reader opens. Every reader charges it as it builds. The finished scene's drawn work (nodes, elements and triangles) is then checked against the same budget. A geometry drawn by N nodes counts N times, because a per-reader check cannot catch that sharing.

This needs the budget threaded through the reader options: SceneFileLoadOptions shares it, FBX LoadOptions takes a pointer, and GLTFSceneLoader gains an overload that accepts one. Catch blocks that turn errors into notices, such as texture loading and stage composition, must rethrow memory::WorkBudgetError so the limit is not swallowed. The header comment should state that this error, naming the limit passed, takes precedence over the reader's own error.

Tests should pin down three things: a tiny file that instances one mesh many times is rejected on the final check, the error message names the measure and the limit, and ordinary models still load.